The options dialog exposes every widget it builds (tab strip, tab pages, format combos, checkboxes, CPU-priority radio buttons, quick-folder controls, OK and Cancel) as public, writable pointer members. Any caller can reassign one of them and break the dialog's own wiring and the settings it saves. These members are also named differently from the dialog's genuinely private state. Outside code should only be able to read which widget is which, and tests must still reach each control. The dialog's look, behaviour, object names and saved settings must not change.

Right now OptionsDialog declares plain public pointer members such as tabStrip, tabPages[2], comboGeneralFormat, chkDeleteSource, optCPUPriority[3], txtQuickFolder, cmdQuickFolder, fraCollections, cmdOK and cmdCancel, all defaulting to nullptr. The constructor, buildGeneralPage and buildQuickPage fill them in, and the dialog's own logic depends on them: folderProblem, updateFolderState, browseTargetFolder and acceptIfValid. Next to them sit members that really are internal, tabs_ and priorityButtons_, which use a trailing underscore. The controls are public only so tests, and probably other callers, can look at them. The cost is that anyone can also overwrite them. If one is reassigned, the connections made in the constructor point at one widget while acceptIfValid reads from another.

I am moving each of these pointers into the private section with the underscore convention already used by tabs_: tabStrip_, tabPages_, lblGeneralFormat_, comboGeneralFormat_, optCPUPriority_, chkQuickSameDirectory_, cmdOK_ and the rest. In the public section I am adding a const accessor for each one, with a name that says what the control is rather than repeating its prefix: tabStrip(), tabPage(index), generalFormatBox(), priorityButton(level), quickFolderEdit(), quickFolderButton(), okButton(), and so on. Callers can still reach a widget and act on it, for example clicking it or reading its text, but they can no longer reseat the dialog's own pointer. The comment on browseForFolder refers to cmdQuickFolder, so it needs to name quickFolderButton() instead.

I looked at other options. findChild with the object-name strings would work for the controls that have one, because every setObjectName call keeps its current string. But it is checked only at run time, so a typo compiles and then fails silently. Making the pointers const members would not work, because they are assigned in the build helpers after construction. A friend test class would tie the header to the test code. Plain getters are the smallest change that gives read-only access.

The two arrays need attention. tabPage(int) and priorityButton(int) index straight into tabPages_ and optCPUPriority_ without checking bounds, so callers must pass 0 to 1 and 0 to 2 respectively. I am documenting this next to each accessor. Inside the dialog the existing guard stays: appSettings.cpuPriority is used as an index only when it lies in 0..2. A value outside that range still checks no button, and acceptIfValid still falls back to the stored level when checkedId() is negative. The constructor, build functions and slots change only by the renamed members. Connections, object names and translated texts stay as they are.

Every outside reader has to switch to the accessors. The options tests reach dialog->tabStrip, dialog->optCPUPriority[i], dialog->cmdOK and the others directly, so they need updating. Any main-window code that touches these members probably does too, and that still needs a look. AddJobDialog has the same pattern of public widget pointers (lblSource, lstSourcePathName, txtOutputPathName and others). I am giving it the same treatment so both dialogs follow one convention.

The tests should show that nothing a user sees has changed. That means:
- the tab count and labels, the first tab current, and only page 0 visible;
- every label, checkbox and radio text;
- the three priority buttons ordered left to right by x position;
- the browse button having an icon;
- the OK and Cancel texts;
- loading and saving the settings round-tripping through the accessors exactly as it did through the old members.